Two start-up problems need fixing. When the game window cannot be created, the program quits silently with exit code 1, and the user never learns why. The first-activation sound is played by its file name, so it probably fails once the install folder is deeper than MAX_PATH allows, as the icon loading did. Start-up should explain every failure to the user and behave the same in deep folders.

Right now `BoardWindow::create` sets exitCode to 1 and returns nullptr as soon as CreateWindowExW fails, but it shows nothing. The header comment promises that the reason has been shown to the user whenever create returns nullptr, and this path breaks that promise. I'll show a message with `showProgramMessage(nullptr, …)` before returning, giving a fixed text that says the game window cannot be created. There is no owner window yet, which is why the owner is null. I'll also extend the header comment to cover this case.

`Form_Activate` calls PlaySoundW directly with SND_FILENAME on `programFolder() + L"\\SOUND\\G0034.WAV"`. Opening by name probably breaks past MAX_PATH, the same way LoadImageW breaks for the icon, which is now read whole and built from memory. I'll move the playing into a `StartupSound` member of the board window, declared in its own header, so the file can be read through the long path form and its memory kept alive while the async sound plays. Doing that inline would clutter the window code. The mmsystem include then leaves this file. Tests should install into a folder longer than MAX_PATH and check that start-up still works. They should also check that a failed window creation still gives the user a message.